The test emulator's injected delays and stalls always run their full length. A test that holds a transfer, such as a 25-second stall while it checks status output, has to sit out the rest of the pause afterwards. Tests need a way to end the delays and stalls under way at once, once their checks are done.

Today the emulator waits out faults in two ways. For a delay, and for an upload stall, applyObjectFault calls std::this_thread::sleep_for. For a download stall, the content provider polls sink.is_writable() every 20 ms until a deadline passes. Nothing outside the request can cut either wait short. The status test stalls for 25000 ms, kept under the client's 30 s no-byte limit, so it spends most of that time idle after its checks pass.

I'll move the waiting into the fault queue so all three kinds of pause share one mechanism, guarded by mu_. A release counter and a condition variable go alongside it. A pause records the counter and waits on the condition variable until the deadline passes or the counter changes, so only waits already under way are ended. The download's gone-check has to run outside the lock, and the condition wait is capped at 20 ms so the client leaving is still noticed. That keeps the early exit the old polling loop gave. Only the header changes here. The queue's source, a POST /_test/release-waits route, a CloudServer test helper, and the status test, which releases after its checks, all change alongside it. The test should pin down that the held download and upload finish promptly once released.